Two language tests each re-run the test program under another Unix locale, and each carries its own copy of the same plumbing: building the /bin/sh command, starting it, polling for a report file, reading it back, and writing it atomically in the child run. The copies have already drifted. One reads only the first 255 bytes of a report, neither checks whether the command fit its buffer, and writes go unchecked. I want one shared, careful version in the test harness that both tests use, so future locale tests get it right for free.

Both the camera window language test and the ChooseLanguage test start this program again through Z:\bin\sh with LC_ALL and a report variable set. This is because Wine takes the input locale, and with it GetKeyboardLayout, only from the Unix environment. Each test builds its own command with snprintf and never checks for truncation. Each calls GetModuleFileNameA with the full MAX_PATH, polls for up to 600 tries at 100 ms, and has the child write through a ".tmp" file and MoveFileExA. The language test reads the report into a fixed 256-byte buffer, so anything longer is cut off silently. In the child, neither test checks whether fwrite or fclose succeeded, and GetEnvironmentVariableA is tested only for zero, not for a path too long for the buffer.

I'll put four helpers in a localerun namespace in the harness, declared in its header. Start launches the child and returns the report path, or an empty string if it could not start. AwaitReport polls, reads the whole file in 4096-byte chunks, and deletes it. RequestedReport returns the path only when 0 < n < MAX_PATH. WriteReport returns false unless the write, the close and the rename all succeed. Start reserves one byte in the module name, returns an empty string when the formatted command does not fit in 2048 bytes, and derives the report name from the variable and locale, so the two tests cannot collide. The cstdio include is needed for fopen and snprintf.

I'll always pass WINEDLLOVERRIDES with avicap32=n,b and mscoree,mshtml empty, rather than add a parameter. The camera test needs these overrides, and the shell is the only route for them, just as for LC_ALL. The plain language test doesn't care about them, but it probably gains a quieter start from mscoree and mshtml being off. Because the child renames into place, AwaitReport never sees a half-written file.

The callers then shrink. The language test starts all cases first and then awaits each one, asserting that the path is non-empty. The camera test's RunCameraLanguageReport becomes a Start followed by an AwaitReport, and both reporter tests assert on WriteReport. The existing German-versus-other-locales tests already pin down the behaviour. What I need to confirm is that they still pass unchanged, and that the camera report, which has one line per relabelled id, now arrives whole.